The corpus test pins the reference year to 2026 and resets the default IIF code page in its own SetUp/TearDown. Other tests that convert statements need the same pinning. Without it, their results depend on the current year and on leftover code-page state. Make this setup reusable across tests and make sure both values are always restored afterwards.

Today CorpusTest::SetUp calls TDateHelper::SetTodayYearForTesting(2026), saves AnsiCodePage() into m_codePage and sets kDefaultAnsiCodePage. TearDown sets the year back to 0, re-runs TDateHelper::Initialize and restores the saved code page. The year matters because the two-digit year window and the confirmation of day/month order are judged from it. Any other fixture needing this would have to copy the same pair of overrides and keep them in sync.

I'll move the logic into the shared test support header as an RAII class. The constructor pins both values and the destructor restores them, so a fixture only has to hold it as a member. That beats a base fixture class because it composes with any fixture and also works inside a single test's scope. I'll make the class non-copyable so the restore can't run twice. CorpusTest loses its SetUp, its TearDown, m_codePage and the AnsiCodePage include, and gains a member instead. The corpus expectations should still pass unchanged. It would also be worth a test that the code page and year are back to their prior values after the object is destroyed.